Two tests each have their own copy of how the commands that end a run ("reset", "new", "open", "send") put the windows' state in place, and the copies already disagree. One zeroes only AX, BX and CX on new and open. The other also zeroes the flags Z, N, C and O. The tests should share one faithful version of what each command leaves behind, including the flags, so they check the same thing. One of them also needs to look at the machine while the lock is still held, right after the new program is in.

Today a file of tests has a free function endTheRun. For "reset" it stops the session with Stop::Reset. For the others it calls replaceProgram with New, Open or Send. That clears every non-empty cell, puts 90000 and 99000 at cells 0 and 1 unless the kind is New, and, unless the kind is Send, zeroes AX, BX and CX, sets PC to "000" and the counter to 0. TestStopMidInstruction::nothingWrittenAfterTheCommand repeats the same thing inline, but it also zeroes Z, N, C and O, and it takes a Picture inside the same callback. The two have drifted, and the inline one zeroes the flags as well.

I'll move one endTheRun into the shared test support header, next to useTemporaryRegistry, and have it zero the flags too. It takes an optional std::function<void(Machine::Access &)> that runs last inside the replaceProgram callback, so it runs under the same hold of the lock. That lets the stop-mid-instruction test capture its picture at exactly the moment of replacement. A separate Access afterwards would leave a window for the engine to write. It needs SimulationSession.h and <functional> in the header. I also swap the early return for Send for a plain condition, so the hook still runs.

For "reset" there is no replaceProgram, so the hook never runs. The caller keeps taking its own Access after the stop. The other file drops its copy. Its checks of state after new and open will now see the flags zeroed as well, which probably needs a look. The tests should still pass with the shared version.